A command-line send that gets SIGINT, SIGTERM or SIGHUP before it has actually begun cannot end reliably. Qt's connection to a display that takes it and never answers can hold the program, for example. Until the send begins, such a signal should end the program at once with status 1 and nothing sent. After that it should cancel the send as Esc does.

Today each send path (BlockSend::start, TextSend::prepare, runXmodemSend) writes gCancelSend = false directly once its port is open. The signal handling works around that by keeping the flag set, so the send's clear does not erase a signal taken earlier. But nothing tells the signal code when a send has really begun. Because of that, it cannot tell "still starting up, so exit now" from "sending, so cancel the send". I want a single shared function, clearCancelAsSendBegins, that every send calls in place of the bare assignment. It clears the flag and then calls an optional hook. Keeping the hook in a function-local static std::function avoids any ordering problem between globals during static initialisation.

The setter returns the previous hook through std::exchange. CancelOnSignals can then save it and put it back in its destructor, so nested or sequential owners do not leak a stale callback. An empty hook must be a harmless no-op. Tests should check four things: clearCancelAsSendBegins resets gCancelSend, it calls the installed hook exactly once per call, the setter returns the earlier hook, and no hook means nothing happens.